Files our tools produce (ROM dumps, backups, PNG previews, converted models) are not written reliably. rom-read writes beside the target under a fixed ".part" name and renames it over the target. Nothing is synced, so a crash can still leave a truncated file. A link gets replaced by a plain file. A replaced file loses its permissions. "-o /dev/null" or a pipe cannot work. Other writers may not protect the old file at all. Every output should land whole or not at all, behave predictably for links, devices and folders, and say plainly why it failed.

Today the CLI has its own OutputFile. Open refuses a directory, then creates PATH.part with fopen "wb". Commit reopens that name, fwrites the bytes, checks fclose and renames the part file over PATH. The fixed name means whatever already sits at PATH.part, including a link, is opened and written through. Nothing is fsynced, neither the file nor the folder, so the rename can survive a crash while the data does not. Renaming over a symbolic link replaces the link, not its target. The new file gets default permissions rather than the old file's. For a character device or FIFO it tries to create "/dev/null.part" and rename it over the device. The PNG writer and the other producers probably go their own way, so this belongs in the platform layer as one class every program uses.

The plan is a quenlo::OutputFile with Open, Write and Commit, plus a one-call WriteOutputFile. Open stats the path. A missing path is the target itself, unless lstat shows a link to nothing, which I refuse. A character device or FIFO is opened O_WRONLY and written directly. A directory or anything else not regular is refused. A regular file is resolved with realpath, so the file a link names is replaced, and it must pass an access W_OK check. The temporary file gets a random name in the target's folder and is created with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already at that name is reused. The random source can be injected, so a test can plant a file or link at the predicted name. Commit syncs, does a checked close, carries over the permission bits, renames, then syncs the folder. Any failure, or destruction before Commit, unlinks the temporary file. Errors read "cannot write PATH: REASON".

The CLI class goes away. OpenOutput and CommitOutput keep the "quenlo-cli COMMAND:" prefix, and rom-read switches to them. WritePng gains an overload taking an OutputFile. SameFile lets a command refuse an output that is also an input before doing any work.

Tests should pin down several cases: a planted name is left untouched, a link's target is replaced while the link stays, a dangling link is refused, a read-only file is refused, mode bits are kept, /dev/null works, a directory is refused, and an early destruction leaves the old file intact with no leftovers.